When a program runs under the simulator there is no machine-readable stream of what happens, and logs do not say how a run ended. I want an environment setting that names where the event stream goes. It should open with a start record naming the program and the scenario it was given, so tools can follow a run.

In boot() the options are read from PIKIT_SIM_* variables: PIKIT_SIM_VCD for the trace, PIKIT_SIM_LOG for the log, and PIKIT_SIM_STATE_DIR. The board's Options gains events_path, where empty means no stream and "-" means standard error. It also gains program and scenario, which the Board constructor writes into the stream's "start" record. So boot() has to fill these in. I read PIKIT_SIM_EVENTS beside the VCD and log paths. I take program from program_invocation_short_name, which identifies the running program without needing argv. Scenario is the file variable that boot() already resolved.

Board::finish now takes a reason, which it passes to close_outputs, probably so the stream records why the run ended. The atexit hook calls finish(false, "exit") so that ending through process exit is labelled. A test should set PIKIT_SIM_EVENTS and check that the start record carries the program and scenario names, and that the stream ends with the exit reason.